`text draw` writes PNG bytes to whatever path it is given. `-o out.jpg` or `-o out.gif` quietly produces a PNG under a misleading name, and the user only finds out later. The confirmation line also differs from other commands: it starts with "Drew", gives only points, and says nothing of the pixel size or whether the file really landed. Some error messages don't say which part of the command failed. The command should refuse an extension it cannot honour before doing any work, report what it wrote in the shared "wrote …" style with pixel dimensions, and make its errors point at their source.

Today `RunDraw` works out the size, calls `DrawToPng`, and `DrawToPng` renders at scale 2 and passes the image to `WritePNG`, which saves PNG whatever the name. After that `RunDraw` prints its own line: "Drew W x H points at scale 2 into out". The output option is registered with `draw_options->output.Add(draw, "the PNG file to write", false)`, so any extension gets through. Two failure messages lack context. The unknown-font message from `ChosenFont` doesn't say it concerns `--font`, and the empty-size message doesn't name `text draw`.

Shared output code now exists. `OutputOption::Add` takes a `Written` kind, and `Path()` throws UsageError when the extension doesn't fit. There is also `SayWritten` and `PixelSize`, and avatar already uses both. I'll register draw's output with `Written::kPNG` and put ".png" in the help so the refusal happens while the path is read, before any font lookup or rendering. Checking inside `DrawToPng` would be too late and would duplicate `CheckWritable`. For the report, `DrawToPng` has to hand back the `ImageRef` it wrote, because `PixelSize` needs the image. Rebuilding the pixel figure from the size times 2 would bypass the helper that reports the upright written size. The detail I pass keeps the points figure and "at scale 2", adds the pixel size, and `SayWritten` adds the path and the byte size it reads back.

Edge cases come from `CheckWritable`. A name with no extension, such as /dev/stdout, is accepted. The extension comparison ignores case, so "OUT.PNG" passes. A leading-dot name like ".png" counts as having no extension. For standard output, `SayWritten` prints nothing. Because `SayWritten` writes the line, the "Drew" prefix changes to the shared format. Anything that parses this output probably needs a look.

Tests should cover these cases. `text draw -o out.jpg` should fail with the UsageError naming "PNG pictures (.png)" and write no file. `-o out.png` should succeed and print the wrote line with the pixel size. An extensionless path should be accepted. A bad font name should produce a message starting "--font:". An empty size should produce one starting "text draw:".